The fuzz target that runs a world twice and checks what the run left behind depends on the simulation runner's own record of a run. That record is a struct holding separately owned devices, window and host, plus an outcome with the timings and the escaped exception. The simulation now has a single run object that owns all of these, and the runner and the transcript writer are moving to it. Without that move the fuzz target no longer builds. It should check the same things as before and compare the two transcripts in the same way, using the simulation's run.

The fuzz target gets a run by calling RunWorld, which today returns a simrunner::SimulatedRun by value. That struct holds unique_ptrs to the devices, the window and the host, and a RunOutcome with startMs, endMs and abortedBy. Transcript passes the three objects and the outcome separately to WriteTranscript. CheckRun reaches through the pointers with run.devices->Violations(), PendingReadCount() and Printers(), and reads run.outcome.abortedBy. The runner's header is changing so that RunWorld returns std::unique_ptr<sim::SimRun>. SimulatedRun and RunOutcome go away, and WriteTranscript now takes the world, the run and the options. So this file has to follow, or it won't compile.

The least disruptive route is to make the helpers take a const sim::SimRun& and dereference the pointer once at each call site. The other option is to pass the unique_ptr everywhere. That spreads ownership into functions that only read, and gains nothing. In SimRun the devices, window and host appear to be members reached with a dot and not through pointers: the transcript writer binds run.devices to a const sim::SimDevices&. So CheckRun switches from -> to '.', and abortedBy sits directly on the run. The checks themselves stay the same. These are the end line, an escaped exception, the first violation, a pending read when no cancel is set to fail, and the per-printer received bytes against the expected frame. The second run and its transcript comparison also stay as they are.

Because run_world.h no longer includes transcript.h, this file has to include transcript.h itself for WriteTranscript, and <memory> for unique_ptr. The first run is now declared as an empty std::unique_ptr before the try block. If RunWorld throws, we return -1 and never dereference a null pointer. The second call sits outside any try, as before. A refusal that happens only the second time would still escape, which is unchanged behaviour.

One thing to confirm is that SimRun keeps its devices at a stable address. It is held through unique_ptr, so its internal references are probably valid wherever the pointer moves. That is likely why RunWorld returns it by pointer and not by value. The earlier note that the world has to outlive the run has been dropped from the header. I should still check whether SimRun reads the World in place. Here the world outlives both runs anyway.

Tests should confirm the target still builds and runs on a seed corpus. A well-formed world should produce no findings, and running the same world twice should give byte-identical transcripts. A world the simulation refuses should still return -1 rather than crash on a null run.